The index and example builders read and write files under a single data root that the program sets globally. Because of that, tests and benchmarks have to swap that global root in and out, and they need a placeholder object only to put the old root back afterwards. The full-disk fault test is a clear case: it points the whole program at a second tree just to run one build there. I want each build to work on the tree it is given, so that two trees can be used side by side with no shared state to restore.

Today `MakeKoumokuIndex` and `MakeReidaiData` take only a progress callback, so they must find their files through the process-wide data root. In the build-fault tests, `buildIndex` and `buildExamples` are argument-free wrappers, and `failureOf` takes a `std::function<int()>` and runs it. The full-disk test makes a `TempRoot placeholder` only to have the root restored later, then calls `DataRoot::setRoot(disk.path())` so that the next `buildIndex()` lands on the small disk. That only works if the order of root changes is exactly right. The earlier `roomy` builds in the same test depend on whatever root `TempRoot` leaves active, and nothing at the call site shows that.

The cause is that the builders depend on a global. The fix I'm going with is for both builders to take a `const DataTree &` as their first argument, with the tree carrying the root. The other call sites already fit this shape. The install test builds `DataTree tree(start)` and asks `tree.path` and `tree.writePath` directly. The tool's `buildFromMasters` passes its tree through. The benchmarks construct `DataTree(lastRoot)` for each run instead of setting the root in `freshRoot`. I could have kept the global and added a scoped guard. That would still leave a hidden input, and two trees still could not be used at once, which is exactly what this test needs (`roomy` and the disk).

In this test file the wrappers take the tree and pass it on. `failureOf` becomes a plain function pointer `int (*)(const DataTree &)` plus the tree. The wrappers are ordinary functions, so a `std::function` adds nothing and a pointer keeps call sites readable. Every call names its tree: `root.tree()` in the first two tests, `roomy.tree()` for the fresh snapshot, and a local `const DataTree onDisk(disk.path())` for the small disk. The placeholder `TempRoot` and the `setRoot` call go away entirely. After the change nothing in this test changes global state.

The edge cases to keep: each builder must still report the failing file when a folder sits where a file belongs, when a path runs through a regular file, and when the output folder is missing. In that last case nothing should be created, which means the tree must not make folders on its own. On a full disk the message must still say which output is half-rewritten and which is untouched, and no temporary leftovers may remain. Those expectations stay as they are. Only the way the tree reaches the builder changes.

Other places already have the same treatment: the reference builders in the benchmark namespace take the tree, the search benchmarks no longer set the root, and probably the app's own calls into the builders should pass the tree they already resolve. I also want to check whether `DataRoot::setRoot` still has callers. If it doesn't, it can go, along with the placeholder idiom in other tests. `buildFromMasters` still checks for the master files with `DataRoot::fileExists(tree.path(...))`, which is fine because it only tests a path the tree produced.

The tests should pin down that a build touches only the tree it was given. The full-disk case shows this: `roomy` and `disk` live in one test, and the snapshot taken from `roomy` must not be disturbed by the build on `onDisk`. The fault tests should also still find the failing path name in the error text when handed `root.tree()` explicitly.